The restore tests no longer fit the code around them. RestoreEngine now takes its git client as a shared pointer instead of a SystemGitClient value. The test helper that waited on a task and handed back its value and error is being retired in favour of the shared result-waiting helper the other test suites already use. Upper-case UUID text now lives in one shared platform place rather than in private copies. The restore tests should build against all of this again and keep checking exactly the same behaviour, with no drift in how UUID folder names are formed.

Right now the restore test file has its own uuidText() that makes a fresh QUuid, formats it without braces and upper-cases it. It waits on engine tasks through test::waitForTask from "taskwait.h", which takes a std::exception_ptr out-parameter. Its engine() helper builds RestoreEngine from a SystemGitClient value. The sync engine is dropping its private newUuidText in favour of a shared uuidText(QUuid) from platform/uuidtext.h. The app model test already includes "waitforresult.h", and the Dropbox transport test is moving to it too. That leaves this file on the old helper and the old constructor.

For the UUID part I keep a small local helper rather than calling uuidText(QUuid::createUuid()) inline at every site. The sweep test and restoresFileBundle each build several ".arklet-restore-%1-%2" names, and a short local function keeps them readable. The local name can't stay uuidText, though. Once platform/uuidtext.h is included, a local uuidText() taking no arguments would sit next to the shared uuidText(QUuid) and would be confusing to read. So I rename it newUuidText() and have it delegate to uuidText(QUuid::createUuid()). That also means the folder names follow whatever format the production code uses, which is what the sweep logic matches against.

For waiting, each waitForTask(task, &error) call becomes waitForResult(task).take(&error). That assumes take fills the exception_ptr and returns the optional-like value, so the existing checks still hold: restored.value_or, QVERIFY(!unavailable), and result-> dereferences. I still need to confirm that take returns an empty optional on failure and sets the pointer, because QVERIFY(!...) on a failing restore depends on it. I add a using-declaration for arklet::test::waitForResult, matching the existing ones for readFile and writeFile, so the calls stay unqualified and short. Some call sites get longer and need rewrapping. Tests that discard the value, like fallbackPlacementThroughEngine, just call take(&error) for the error alone.

The engine() helper switches to std::make_shared<SystemGitClient>(gitPath), matching how SyncEngine already receives a std::shared_ptr<GitClient>. Since it names SystemGitClient directly, I include "git/systemgitclient.h" explicitly instead of relying on it coming in through the engine header. The missingGit path still goes through the same constructor, so the refuses-before-work tests keep covering a git binary that cannot be found.

I'm not adding new assertions. These tests should pin down the same outcomes as before. Stale leftovers of an exited process are swept from both the temporary and output folders, while a folder of a running process (pid 1) survives. File and cloud restores land at outPath with the right origin. A missing downloader yields RestoreError::cloudUnavailable after only the checkingGit stage. Cancellation surfaces CancellationError and leaves the output folder empty, or holding only the finished repository in the whole-backup case. Invalid bundles report Kind::InvalidBundle.

The edge worth watching is that liveTmp and the stale names must still parse as pid-plus-UUID under the sweep's pattern. The formatting now comes from the shared function, so if its case or brace handling ever differs from what the sweep expects, sweepRemovesOnlyDeadProcessesFolders should catch it. Beyond this file, taskwait.h probably has no remaining users once the Dropbox test moves off it too, but I still need to check that before removing it.